When the whole line is used as the last-resort key, a line longer than the longest line the sort holds gets refused, or its memory need is misjudged. Such a line should still sort, ordered by its first bytes, and the memory estimate and error message should count what is actually stored.

Today longRowNeed adds up the stored and key bytes for each key from shape.keyBytes. For the last-resort line key, that is the line's full length. Elsewhere, Shard::consume now cuts that key to lineLimit() when a text value is longer, and the whole line goes to the line file. Shard::shape reports the last-resort key's whole text length ("the sort takes its share"). So the need computed here has to cap that key's bytes at s.lineLength, the most the line column holds. Otherwise a long line always looks like it needs more memory than any growth gives, and needsMoreMemory and rowErrorMessage judge the wrong row.

I cap only when key.lastResort is set. Other keys keep their actual bytes. With std::min, a -1 (null) stays -1, so nothing changes there. A test should feed a line longer than the line limit with the line as the last key. It should check that the line sorts by its prefix and that the reported need does not count the full length.